The handler guard header still carries the old style: a T-prefixed class name and free declarations in the global namespace. The rest of the code is moving to the project conventions. Under those conventions, types drop the T prefix and live in the tavelorn namespace, and members use the m_ prefix. The guard should follow so that the naming reads the same everywhere. Its behaviour must stay exactly as it is.

Today THandlerGuard and showErrorBox are declared at global scope. The windows hold an FGuard member and call THandlerGuard::nested inside their handlers. Meanwhile, the model types such as ConfigStore and LandscapeTypeList already live in tavelorn, so the guard is the odd one out. I rename the class to HandlerGuard, including its constructor, destructor and Q_DISABLE_COPY_MOVE, and wrap the rest of the header in namespace tavelorn. That also puts showErrorBox in the namespace, so its callers and the definition in the source file have to follow. I update the usage comment too: it now refers to m_guard, and its example nests a list's handler instead of the picker, so the comment doesn't go stale. The forward declarations of QString and QWidget stay outside the namespace, since those are Qt types.

A pure rename leaves behaviour untouched, so the members run, nested and the finish callback keep their semantics. The ripple effects need care. The dialog header declares tavelorn::HandlerGuard m_guard{this}, and the main window's guarded() forwards to m_guard. Any other window that uses the guard or showErrorBox probably needs qualifying or a using-declaration, and the implementation file must define the names inside the namespace or the link fails. Building the whole project is the real check. I also want an existing handler-guard test to keep passing once its names are updated, in particular the case where a failing nested handler stops the outer body.